When the output folder's path contains a double quote, the tone command line breaks apart. Part of the path becomes separate SoX arguments, and the tone goes to the wrong place. Any path, whatever characters it holds, should reach SoX as exactly one argument.

Right now toolArgs puts a bare double quote on each side of outputPath, and quotedToolPath does the same for the tool's path. A quote inside the path closes the quoted text early, so the rest of the path splits into further arguments. I am teaching splitCommandLine the Windows rules: a backslash escapes a quote, and backslashes in front of a quote pair up. Once it follows those rules, plain wrapping also fails for a path ending in a backslash, such as C:\Tones\, because that last backslash would escape the closing quote.

So I want one quoting helper that mirrors the splitter. It escapes each quote and doubles any run of backslashes that stands before a quote or before the closing quote. Both quotedToolPath and toolArgs should use it, so the two can never drift apart. Tests should round-trip text through quote-then-split: a plain path, an empty string, a lone quote, a trailing backslash, backslashes before a quote, and quotes mixed with blanks. The commandArguments rows should also check that a folder containing a quote or backslashes comes back as the same single argument.